The GUI tests repeat the same GTK plumbing in many places. Selecting a top-level row by index, fetching the first cell renderer of a tree view column, and reading a string column all get spelled out by hand each time. Freeing is manual, and in some copies a list is used before anything checks it for null. In this scanner panel test, the checkbox click, the mode choice and the popup menu test each carry their own copy. The tests should read as what they do, with that bookkeeping kept in one place.

In this panel test, check_row gets the cells of the first column of multi_treeview, emits "toggled" on cells->data and frees the list by hand. choose_mode and the PopupMenuFollowsTheSelection test each build a GtkTreePath, select it through the view's selection and free it. The other GUI tests, for the mode chooser, the multi dir tree and the dir tree, repeat the same sequences. The shared test header already holds zu_test helpers such as sunk and pump, so the natural place for this code is there: first_cell returns the column's first renderer through a glist_ptr (null when there are no cells), and select_row wraps the path in a tree_path_ptr.

I keep the helpers free functions over a GtkTreeView or column rather than fixture methods, because the fixtures in different files don't share a base. first_cell can hand back a bare pointer because the column still owns the renderer after the list is freed. In check_row I pass the result straight to g_signal_emit_by_name and don't check it, the same as the old code that used cells->data directly. The tests should behave exactly as before: toggling a row updates the checked paths, choosing a mode row fires the selection, and selecting root 0 leaves the remove menu item sensitive. Nothing new needs testing. Passing the existing tests is what proves the helpers match the code they replace.